When several threads call kobas_stop at the same moment, a caller can get control back before the server has actually shut down. At that point a root may still be registered, kobas_is_running or kobas_port may still report the old server, the listener may still accept connections, or the next kobas_start may fail. Every stop call should return only once the server is fully stopped, so callers can rely on that state right away.

The problem is probably that only one kobas_stop call does the teardown. The others see that a stop is already underway and return at once, before the roots are cleared, before the running flag and port are reset, and before the listener is closed. That is fine for a single caller but breaks the contract for the rest. I want any stop that finds a teardown in progress to wait for it to finish rather than returning early. Making the later calls no-ops, or having each one run its own teardown, would keep the early return or race against the first caller's cleanup. I still need to look at how the stop path is guarded today to decide between waiting on a condition and holding a single lifecycle lock through the whole teardown.

The test should pin this down from every caller's point of view. Each of three threads records what it sees right after its own kobas_stop returns: kobas_root_count is 0, kobas_is_running is 0, kobas_port is 0, and an http_client to the old port with a 1000 ms timeout fails to connect. After the threads join, kobas_start must succeed, because a start that sees a half-stopped server is the other symptom. The race is timing-dependent, so the test repeats the whole cycle 50 times with a fresh running_server and a registered root each time.